The encode queue needs to start ffmpeg directly, with its arguments given as a list rather than a single command line. The user's Edit_coding_presets setting is one free-text string written in Windows command-line syntax. So that string has to be broken into separate arguments. The quoting and backslashes must come out the way Windows programs would read them, or the user's ffmpeg options reach ffmpeg garbled.

The file already builds a Windows command line from a vector of arguments in windowsCommandLine. It has nothing that goes the other way. The new ffmpegCallArguments needs that reverse step to turn the presets string into argv entries next to "-i" and the output path. Splitting on spaces alone would break quoted paths and values that contain spaces. I'll add splitWindowsCommandLine here, next to its inverse, and follow the usual Windows parsing rules. Blanks are space or tab and separate arguments only outside quotes. A backslash run before a quote gives half as many backslashes. An odd run escapes the quote. An even run toggles quoting. A doubled quote inside a quoted section gives a literal quote. Backslashes not followed by a quote are kept as they are.

Edge cases: empty or all-blank input gives no arguments, and an empty quoted pair "" gives one empty argument. Trailing backslashes at the end of the text are kept, and an unclosed quote runs to the end. Tests should pin these cases down, together with the backslash-quote combinations. They should also check that splitting the output of windowsCommandLine gives back the original argument vector.